In an EPUB book, the find bar's count covers only the chapter on screen and reads like "1 of 1 in this chapter". Stepping through matches therefore restarts the numbering in each chapter. Readers want one count for the whole book, like "41 of 120", that keeps rising from chapter to chapter and wraps round at the ends. That way they can see how common a phrase is and where they are among its matches.

Right now collectTextMatches counts only the offsets in the shown document, and it sets m_chapterCount so that showCount adds the "in this chapter" wording. When turnChapter looks for the next chapter with a match, it calls EpubSession::chapterHolds for each candidate. That converts the chapter's text again on every step, and all it gives back is yes or no. A book-wide count needs a number per chapter, and redoing the conversion on every keystroke would be slow. So I'll change chapterHolds into plainTextOf, which returns the converted text with NBSP made plain. The find bar will cache those texts once per book, behind a BusyPointer, and throw the cache away on interfaceChanged when another book comes in. Each search then counts per chapter from the cache into m_chapterMatches. turnChapter can then skip chapters whose count is zero.

The shown chapter keeps its live count from m_offsets. The other chapters add their cached counts. m_before sums the chapters before the shown one so that showCount can offset the index. The cache is only refilled when the search text is not empty and the chapter count differs, so an empty search text should leave the cache alone. Swapping documents can leave highlights pointing into a document that is gone, so adoptDocument should clear the extra selections first.

The test should check "1 of 1" in the single-match case. It should also check the total and the wrap: stepping back from the first match goes to "120 of 120" in the last chapter. Stepping forward through chapters must keep the running number going.